The manifest rejection test runs every misleading-manifest case inside one test body, looping over a list with a scoped trace. When a case is accepted, the report only shows one failing test and a trace label. Cases cannot be run or filtered on their own, and after the first failure it is hard to see which other inputs still pass. I want each misleading-manifest input to appear as its own named test. The rejection checks stay the same, so that failures point straight at the offending input and single cases can be rerun by name.

Today OutsideManifestsThatCouldMisleadAreRejected builds three lambdas, withRepository, withRevision and withFile, that wrap a fragment into a manifest JSON. It then loops over a QList of name/JSON pairs. For each pair it opens a SCOPED_TRACE and calls ModelManifest::fromJson. It adds a failure if the call returns, and otherwise checks that the thrown VelmoraError has kind engine and that its description starts with "Invalid model manifest: ". It is all one gtest test, so the runner counts one result for the whole set and nothing can be picked out with a filter.

I'll turn it into a value-parameterized suite. The parameter is a small struct holding the human-readable name and the JSON. The test body is the same try/catch with the same two expectations. INSTANTIATE_TEST_SUITE_P with ValuesIn over a std::vector of those structs keeps the case table where it is, almost line for line. The three builders can no longer be lambdas local to a test body, because the instantiation sits at namespace scope. They become plain free functions in the anonymous namespace returning QByteArray. They are still reached from the table's initializers.

Gtest needs each generated name to be a valid identifier. The case labels here have spaces and punctuation, like "not JSON" and "upper-case gitHash". So I pass a name generator that converts info.param.name with caseName from tests/CaseName.h. I'm assuming that helper produces identifier-safe, unique names from such strings. I still need to check that it handles hyphens and that no two labels in this table collapse to the same name, or gtest will refuse the duplicates. I also add a PrintTo overload printing the name. Otherwise gtest falls back to dumping the struct's bytes in failure messages, and the QByteArray member would make that unreadable. The ValuesIn input needs <vector>, which is why that include comes in. The explicit std::vector also keeps type deduction clear with the braced list of struct initializers.

I considered keeping the loop and just improving the trace text. That doesn't give filtering or separate pass/fail counts, which is the point. A typed list of separate TEST cases would be far more verbose and would scatter the table. A comment above the instantiation keeps the original intent, "outside manifests that could mislead", now that the test's own name no longer says it. The instantiation prefix Outside carries the rest.

The behaviour the test pins down must not change. Every listed input must throw VelmoraError of kind engine, with the "Invalid model manifest: " prefix. An input that parses successfully must fail with "accepted". A non-VelmoraError exception would still escape the catch and fail the case, as before. The set of inputs stays identical. Only the reporting granularity changes, so each input, such as "short sha256", becomes its own test under Outside/MisleadingManifest.IsRejected.